When the patch server stalls while the patcher fetches Update.ini, the patcher's own archive or the game executable, the window freezes until the fetch finishes. It cannot be closed or cancelled. A stalled fetch should time out after a limit, and the window should stay responsive so a close or cancel ends the fetch and the run cleanly. The test fixture needs to be able to drive and check this.

The fixture's StartRun builds the run's host from the test host and the test name only. It gives the run no stall limit. RunUntilReady waits for the start button to be enabled with nothing queued, and it always uses the window's default wait. So a test cannot route requests through a faulting server path, shorten the stall limit, or wait longer or shorter than the default. To fix that, I add two fields to the fixture. serverMode_ is a server path prefix such as "stall/0/", placed between the host and the test name. stallLimitMs_ is copied into setup.stallLimitMs and defaults to kDefaultStallLimitMs. RunUntilReady takes a bound, 30 seconds by default, and passes it to window_.RunUntil.

I keep these as plain fields that a test sets before StartRun. I do not add more StartRun parameters, because the optional host override should still take precedence over the built path, and plain fields leave it alone. Tests should pin down three things. With a stalling server and a short stall limit, the Update.ini fetch fails and the run still becomes ready within the bound. Closing mid-fetch ends the fetch and the run. An interrupted self-update leaves the parked patcher restored.